The screenshots our test harness takes of each window show only the client area. On a real X display the operator also sees the window manager's frame and title caption, and those pictures should include them. Without them, the frame geometry and captions that are now being checked cannot be reviewed by eye.

Today the screenshot helper opens a window, raises and activates it, calls settle() with no argument, and saves window->grab(). That grab renders the widget itself, so the saved picture has no title bar, no border and no caption. On xcb with a real window manager those decorations exist, and the related work now sets outer sizes and positions to match the frame. So the picture should show what the operator sees.

When QGuiApplication::platformName() is "xcb", I will read the window's frameGeometry() and grab that rectangle from the window's screen with grabWindow(0, …). On other platforms (offscreen, for example) there is no frame to capture, so the widget grab stays as it is. The window manager frames a window only after it is mapped, so I will give settle a longer wait of 300. Otherwise the grab could catch an unframed or partly drawn window, or another window lying over that area. This needs QGuiApplication and QScreen included.